Windows pass their language to one another as a bare string flag ("En", "Es", or empty for "use the program's"). That covers the sequence pair handed to the comparison window, the restriction window's take-sequence entry, the SNP window's followed source, and the translation frames. Nothing stops a misspelled or unexpected flag, and every receiver re-checks the spelling itself. The handovers, and each window's own language, should carry the language as a proper typed value, with an explicit "unset" meaning "the program's". The existing behaviour and the tests that open the comparison window must keep working unchanged.

Today SequencePair, RflpPair, ProteinValue, SnpFollowed and TranslationFrames each hold a QString language flag. The tool and editor windows keep a writable LabelIdioma string and compare it to "Es" to decide whether they are in Spanish. TForm28::ButtonIDIOMA, for example, rejects anything that is not "En" or "Es" and then tests for "Es". TForm2::takeSequence copies a non-empty flag straight into LabelIdioma. Any typo in a flag slips through silently, and the meaning of an empty string is only described in comments.

I'll use platform::Language everywhere a flag is handed over, with Language::Unset as the default in place of the empty string. The windows will own a Language, exposed through language() and setLanguage(). LabelIdioma stays only as a read-only reference to a flag string written from that language, so older readers keep compiling. Removing the string outright would touch every reader at once, and I'd rather narrow it to read-only first. Two cases need care. Excel export still needs a default when the source window is gone, and it becomes Language::English. ButtonIDIOMA's "neither En nor Es" guard becomes a check for Unset. TForm2's constructor no longer seeds LabelIdioma with the odd literal "LabelIdioma"; the language now simply starts as Unset. Whether platform::text has an overload taking a Language, and whether exportPrimerCells accepts one, still needs a look.

In this test file only the TForm22::open calls change. Each passes platform::Language::Unset where it used to pass QString() as the language. That keeps the tests' meaning: the comparison window follows the program's language. ComparisonWindowInSpanish sets the program language to Spanish and then opens with Unset, so it checks that Unset really defers to the program's language. The German-locale test still checks the number formatting. One longer call in the Pictures test is rewrapped to fit the line length.